The file-local linear interpolation helper in the spline builder is named `lerp`, the same name C++20 gives a standard library function. Depending on which headers get pulled in and how the standard library exposes its math functions, an unqualified call here could resolve ambiguously or pick the wrong overload. The helper should get a name that cannot collide, so the code builds cleanly under newer standards. Spline evaluation results must not change.

Near the top of the file, probably at namespace scope next to `kLogFloor` and `knownType`, there is a small helper `lerp(a, b, t)` that returns `a + (b - a) * t`. It has three callers: `segmentValue` uses it for `SplineType_Linear` and for the four fade types (with `t` passed through `ease`), and `bezierValue` uses it for the two-point case. Since C++20, `<cmath>` declares `std::lerp`, and some standard libraries also expose math functions in the global namespace. That makes an unqualified call with three doubles a likely source of ambiguity, and the helper itself could clash if the names meet at the same scope. I could qualify each call or move the helper into a named namespace. Renaming it to a neutral name like `mix` is simpler, touches only this file, and leaves no room for overload resolution to find a second candidate. I prefer not to switch to `std::lerp`: its behavior at the ends of the range and its monotonicity guarantees differ subtly from the plain formula, and I want the output to stay bit-for-bit the same.

The body of the helper stays as it is, so nothing else changes. I still need to check the rest of the project for other local `lerp` helpers and for any `using namespace std`. A test should confirm that linear, fade and two-point Bézier evaluation give the same values as before, including at `t` of 0 and 1.